When a scene is imported with a voxel size, the cascaded light field gets only as many levels as the scene's own size calls for. The start camera often stands outside the scene, and since the levels follow the camera, the coarsest level can fail to cover the scene from where the player begins. The level count should also account for the start camera's position.

Today CascadeField sizes the cascade from the scene bounds alone. It takes BoundsMax minus BoundsMin, uses the longest axis (never less than 1e-3), and adds levels until the coarsest reaches across that span from any point in it. It runs before ReadCamera, so the camera is not yet known. Since the levels follow the camera, a camera framing the room from a few metres outside sits beyond that span, and the coarsest level can fall short of the far side of the scene. I want to move the CascadeField call to after ReadCamera. It still stays behind the VoxelSize > 0 check. Then the extent can be the bounds grown to include scene.Camera->Position. When there is no camera, I substitute BoundsMin, which leaves the box unchanged.

I widen only the extent used to count levels. The field's box keeps fitting the scene, because a cascaded field places nothing by it and readers use it to find the scene. I also update the comment to say why the camera counts. The room test has to change: a 2 m room with the camera 3 m before it now needs five levels where four used to do. The test should check Levels equal to 5, with resolution 64 and a finest voxel of 0.01 unchanged. It would be worth a look that ReadCamera does not rely on anything CascadeField sets.